When the full-range bull's-eye check fails and the seed is retried as compact, the detector quantises and fills the seed's window all over again just to clear the full-range ring fill's marks. That repeats work for every such seed. The compact retry should start from the same state and centre, without redoing that work.

Today, after a full-range ring fill has run, `attemptSeedIn` calls `blobCentreIn(x, y, radius)` a second time, in both compact-retry paths. That re-quantises the seed's window and refills the blob so the ring marks cannot block the compact fill or pull the corner lines off the ring. The result is the same classes and the same blob sums as the first call; only the ring marks differ. Later tests read only a pixel's class and the ring marks. So I can have `blobCentreIn` keep the blob's count, sums and centre in new members. A restore routine then turns `kMarkRing` back into `kMarkLight` only where the ring's bounding box overlaps the seed's quantised window. After that it resets the window bounds, count and sums, clears the seed stacks and clears `ringFillRan_`. Its cost scales with the ring's window, not with a full re-quantisation.

Ring marks outside the seed's window stay, as they would after a fresh quantisation. This approach needs care in a few cases. When `work_` is null, it skips the pixel pass but still restores the state. A zero-count blob has to return the same (-1, -1) centre as before. An empty overlap must simply loop zero times. A test should check that a compact symbol whose seed first tries full-range is still found with the same centre.